Starting the program reaches the print system before anyone asks to print. Start-up, the evaluation window and the Open step should load no print support. The printer should be made only at the first page setup or print. This keeps start-up lighter and avoids depending on the printing back end.

Today the header exposes `ps` as a public `std::unique_ptr<QPrinter>`, and `Event_Open` builds a high-resolution QPrinter eagerly. Making a QPrinter reaches the print system, so every start pays for it even when nothing is printed. Callers such as the page setup action and the tests dereference `ps` directly. If I only deferred the construction, each of those sites would need its own null check. So I'm making `ps` private and adding a public `printer()` accessor that creates the printer on first call. `Event_Open` then just resets the pointer. That keeps its current meaning: Open drops the printer and everything set on it, and a fresh one is made when it is next needed.

Every user of `ps` has to move to `printer()`. That includes `_FichierMiseenpage_Action` and the print tests, and probably any print code elsewhere, which still needs checking. The Qt translator installed at start-up may also pull in more than it should, so I'm making its loading lazy too. The tests should check two things. First, that after start-up and the Open step no printsupport plugin is mapped into the process. Second, that Open clears what was set on the printer, such as the output file name.